When a press in the editor window is under way and the pointer capture goes away without a button release, nothing reacts today. This happens when another window grabs the pointer or the system cancels the mode, for example when a dialog comes up. The frame and the script then still believe a button is held, so a drag or edit never ends. The press should be ended cleanly in that case, and it should be reported exactly once. A release, or the frame letting go of the capture on purpose, should report nothing.

Right now the Win32 window takes the capture on a press. It calls ReleaseCapture itself after handling the button-up, and again when the frame calls releaseMouse. It ignores WM_CAPTURECHANGED, and WM_CANCELMODE goes to DefWindowProcW untouched. So if the capture is taken away, the listener never hears of it. CFrame keeps its press alive, and the script host keeps mouseButtons set.

Windows sends WM_CAPTURECHANGED for every change of capture, including our own ReleaseCapture calls. If I just forward every capture change, a normal release would also count as a loss. I will route both of our own releases (button-up and releaseMouse) through one helper, letGo, which sets a lettingGo_ flag around ReleaseCapture. The handler then reports windowCaptureLost only when that flag is clear and the new capture owner is not this window. For WM_CANCELMODE I release the capture if we hold it, without setting the flag, so the capture-change message reports the loss. Then I still pass the message to DefWindowProcW. On the frame side, windowCaptureLost becomes onMouseCancel, which goes to a modal view if there is one. windowDestroyed also cancels, since closing the window ends any press. The plugin callback table gains MouseCancel, so the static_assert grows to 30 slots. The script host needs press, release, move and cancel entry points, which still need writing or a check.

The test should run four cases on one window. Another window calling SetCapture must report one loss, and WM_CANCELMODE must report one loss. A WM_LBUTTONUP must report none, and window_->releaseMouse must report none. Each case starts from a fresh press that holds the capture. The test counts "lost" events after pumping messages, then clears the capture before the next case.